Placing files during a publish run finds its protected-path set through thread-local state: the run registers the set, and every placing or cleaning step looks it up by project. That hidden coupling is fragile and easy to break. The Word export and editable-copy steps should use the run's set handed to them directly. When called outside a run, they should still work by building a set on demand.

At present ExportWordPdf and SaveWordEditableCopy end by calling PlaceServerResult with the file, the temp path, the output path and any error text. Nothing says which protected set to use, so placing falls back on whatever the thread-local lookup finds. I am removing the RunProtectedPaths scope object. ProtectedPathsOf now takes an optional pointer: given, it wraps that pointer without owning it; null, it builds a fresh set. The shared set matters because building canonical forms per placed file made runs quadratic. So the Word steps must pass the run's set through, or every document would rebuild it.

I add a const ProtectedPaths* guard parameter to both methods and forward it to PlaceServerResult. PlaceServerResult probably needs to accept it, and that still needs checking. In the header I default the parameter to nullptr so other callers keep compiling, and I only forward-declare ProtectedPaths there. PublishRun passes Protection(), and the AutoCAD export and save functions get the same treatment. A test should check that a Word export inside a run consults the given set, including paths added to it mid-run. It should also check that a null guard still refuses a protected target.